Receiving datagrams only works for IPv4 today. The calls that report who sent a datagram, and the detailed receive that also reports destination, arrival time and drops, fail with a bare NET_ERROR whenever the source is not IPv4. They also give no hint of why a receive failed. Now that endpoints can be opened on IPv6, including dual-stack, receiving needs to report the sender and destination as family-neutral addresses. A failed receive should report the system's reason. The existing IPv4-only receive calls must keep behaving as they do for current users.

Today the reading core in this file is built around `sockaddr_in`. `read_target` carries a `sockaddr_in*` for the source, and the platform calls `plat_recvfrom` and `plat_recv_queued` take that pointer with no length. Both `dgram_receive_from` and `dgram_receive_details` check the result with `is_ipv4` and return `NET_ERROR` for anything else. `finish_read` turns any negative read into `NET_ERROR` and keeps nothing of the cause. `wait_and_read` waits through `dgram_wait(&ep, 1, ...)`, which also has no way to report a reason. The limitation is therefore not in one call but in the shape of the read target itself.

I mean to widen the target instead of adding a parallel IPv6 path. The source becomes a `sockaddr*` plus an `int*` room, so the platform layer can fill either family and report the length it used. The target also carries a `net_reason*`, so every failure point can record the cause: a failed first read, a failed read while skipping with `RECV_LATEST`, and a failed wait. The last of these means waiting through `net_wait_single` with the reason rather than `dgram_wait`. The room for the source depends on the endpoint: `source_room` gives `sizeof(sockaddr_in6)` when `DGRAM_IPV6` is set and `sizeof(sockaddr_in)` otherwise, and the read lands in a `sockaddr_storage`. One shared path means `RECV_LATEST`, `RECV_ALLOW_FULL` and the buffer-full rule stay identical across all receive calls.

On top of that path sit two family-neutral calls. One returns the source as a `net_address` and port. The other fills `dgram_details` with a `net_address` for both source and destination. It tells the platform the socket's family through `plat_details.family`, probably so the control-message room and the packet-info option match the socket. If the system hands back a source that `net_address_of` cannot convert, no system call failed, so I record that with `net_fail_without_call` rather than a stale errno.

Dual-stack needs care. An IPv4 datagram arriving on an IPv6 socket reports its destination through IPv6 packet info as a mapped address. I convert that destination back to plain IPv4 with `net_address_to_ipv4` and `net_address_from_ipv4`, so callers see the address they would expect. The drop count keeps its old rule: it is reported only when `DGRAM_DETAILS` is set and the platform actually counted drops, never a made-up 0.

The old calls become thin wrappers so their behaviour stays the same. `dgram_receive_from` calls the new source-reporting call and narrows the result with `net_address_to_ipv4`, returning `NET_ERROR` when that fails. `dgram_receive_details` calls the detailed one and returns `NET_ERROR` when the source family is not IPv4. `dgram_read` keeps its `sockaddr_in*` parameter and passes `sizeof *from` as the room. The platform files need matching work: the new `plat_recvfrom` and `plat_recv_queued` signatures, `plat_details` carrying a storage-sized remote, a `net_address` destination and a family, and the `net_fail` helpers. The header declarations for the new calls still need a check.

Tests should cover several cases. A receive on an IPv6 loopback endpoint should report the IPv6 source and port. A dual-stack endpoint receiving from an IPv4 sender should report an IPv4 destination in the details. The legacy IPv4 calls should return the same values as before. A timeout should still give `NET_TIMEOUT`. A failing read should fill the reason's number. The drop count should stay absent without `DGRAM_DETAILS`.